When someone runs the program as root for another user (for example sudo without -H, so the settings sit in that user's home), Exit and updates to the recent-files list should leave the settings files belonging to that user. Otherwise the user's next start may not be able to read or rewrite them. A regular file already at the name should pass its owner, group and mode to its replacement, minus group and other write. A link at the name should pass nothing on. An ordinary user who replaces root's file should end up with an owner-only file of their own.

Both the configuration file and the recent files list are saved by writing a new file and putting it in place of the old one. As far as I can tell, nothing today carries the old file's owner or mode across. When root writes into another user's home, the replacement probably ends up root-owned and owner-only, and the user then loses their own settings. I want to fix this for both names, Config.ini as written by WriteExitSettings and the recent list as written by RecentFiles::AddRecentFile. Both should behave the same, so I'll check them together in one test.

The rule I want is narrow. Only a regular file at the name gives anything to its replacement: its uid and gid, and its permission bits with group and other write cleared. So 0644 stays 0644, 0666 becomes 0644, 0660 becomes 0640, and 0600 stays 0600. A symlink at the name gives nothing. The new file is then root's and 0600, and the link's target keeps its old contents, since earlier tests already establish that a link is replaced and never written through. I'd rather not follow the link to borrow its target's owner: whoever planted the link could otherwise choose who owns the result. A root-owned 0644 file simply stays root 0644.

There is also the reverse case. An ordinary user cannot give a file away, so when their home holds root's file, the replacement has to be theirs and owner-only. It should not inherit root's mode, and the save should not fail because the chown is refused. I'll check that the write still succeeds, that the uid is the user's, and that the mode is 0600.

The implementation belongs in the shared replace-file path used by both writers, which still needs a look. There the old file's ownership should be read with lstat, so a link counts as "no regular file", and the ownership and mode applied to the temporary file before the rename. A failed chown should be ignored rather than treated as an error. For the test itself, I need RecentFiles.h and a helper header, ChildProcess.h, which I expect provides test::kNobody and test::runAsOrdinaryUser. Both should be checked to exist with those names.

The test only makes sense as root, so it skips otherwise. It makes the temporary directory 0755 so nobody can reach into it, creates a home owned by nobody, and runs a table of cases. Each case sets up both names either as regular files with a given owner and mode, or as links to a separate file, then writes both files. It asserts a regular file, the expected uid and gid (nobody's gid matching its uid here), the expected mode masked with 07777, and contents that differ from what was planted. For links, it also checks that the target is untouched.

Finally, it puts root's 0644 files at both names, runs both writes in a child as the ordinary user, expects exit status 0, and checks that nobody owns both files at 0600 with new contents. A SCOPED_TRACE on each case and file keeps any failure readable.